When the program folder is reached through a symbolic link (for example /opt being a link, or ProgramFiles pointing at a linked folder), a reinstall does not find our running tray agent, so the agent is never closed. Our processes should be recognised whatever path leads to the installed files.

Today ProcessesRunning compares each process's executable, as the host reports it, exactly against the installed paths built from the layout. On Linux that path comes from /proc, which gives the program's path with every link resolved. If any folder on the installed path is a link, the two strings never match and the process is skipped. CloseOurProcesses also tells the tray apart by comparing its executable with the unresolved installed path, so that test fails for the same reason. I'll check each wanted path both as given and after host.ResolvedPath. I'm adding that as a new host method, done with realpath on Linux and returning the path unchanged when it does not exist. ScopedHost forwards it. In CloseOurProcesses I'll decide isTray by process.name against kTrayProgram and stop comparing paths.

I'm not resolving the paths of running processes. /proc already gives them resolved, and resolving on our side through the host keeps this testable. I keep the unresolved paths in the list too, so hosts that report paths as given still match. A test should install with ProgramFiles pointing through a symlink, start the tray, reinstall, and expect the close message for that PID and the tray to have ended.